The file layer has two nearly identical loops for writing a whole buffer: one for plain writes and one for writes at an offset. Each retries on interruption, handles partial writes, and treats a write of zero bytes as a full disk. Keeping two copies invites them to drift, so a fix to one could miss the other. I want one shared loop, so that both calls report errors and partial writes the same way, with no change in behaviour.

Today `FileSystemOps::Write` and `FileSystemOps::WriteAt` each run their own loop. The loop calls `::write` or `::pwrite` from byte `done` onward and retries when errno is EINTR. It returns errno on any other failure and ENOSPC when a call writes nothing, and otherwise advances `done` until all `size` bytes are out. The only real difference is the system call and, for `pwrite`, the file position `offset + done`. I'll lift the loop into a helper in an anonymous namespace, templated on a step callable that takes `done` and returns what the system call returns. Each public function then becomes a single call with a lambda that captures by reference. Another option is a single function with a sentinel offset that picks `write` or `pwrite`. That mixes two modes behind a magic value. A `std::function` parameter would add indirection for no gain. A template keeps the call inline, and the helper's comment records the contract: EINTR retry, and nothing written means a full disk.

The edge cases carry over unchanged. A `size` of 0 returns 0 without calling the system call. Short writes continue from the right byte and, for `WriteAt`, at the right file offset. errno is read straight after the failing call, with nothing in between to overwrite it. Neither public signature changes, so callers need no edits. Tests should go through the public calls: a full write, a zero-size write, and an offset write that lands at `offset`. If the project can fake short or interrupted writes, those cases should be covered too, along with the ENOSPC result.